The rightmost X-axis label on plots is getting clipped. Labels sit centred under their grid lines, so the last one can reach past the plot's right edge. The right margin is the same small one used for the top, so there is no room for it. The plot should leave enough space on the right for that label to show whole.

Separately, the same "nice grid step" rounding is now written out three times, in the plot frame, the log painter and the curve scaling. It should live in one place so the three cannot drift apart.

Today `PlotFrame` shrinks its area by `kLeftMargin` on the left, `kBottomMargin` at the bottom, and `kOtherMargin` (14) on both the top and the right. X labels come from `DrawGrid`, which steps from `ceil(left/xStep)*xStep` up to `m_data.right()` and centres each label on its grid line. When a step lands on or near the right data edge, half that label's width falls outside `m_plot`. Fourteen pixels does not cover half of a typical number's width, so the label gets cut off. I'll give the right side its own `kRightMargin` of 36, with a comment saying it leaves room for half the last label. I'll keep `kOtherMargin` for the top, where no label hangs over. Measuring the real label width with the font metrics at layout time would fit more tightly. But the constructor has no painter or font, and a fixed margin keeps the plot rectangle stable.

Second, `PlotFrame::RoundStep` is identical to the file-local `NiceStep` copies in the log painter and in `CurveScale`. All three snap to 1, 2, 5 or 10 times a power of ten and return 1.0 for non-positive or NaN input. I'll move this into a shared `NiceStep.h` under the `logplot` namespace. Then I'll include it in all three places and delete the private static declaration from the `PlotFrame` header. The behaviour should stay exactly the same, including the `!(raw > 0.0)` guard that catches NaN.

Tests should check that the shared function returns 1, 2, 5 and 10 at fractions exactly on those boundaries. They should also check the fallback for zero, negative and NaN input. On the plot side, a test should check that `PlotArea()` now ends 36 pixels left of the area's right edge, with the top still 14 pixels in.